The manual entry window is hard to use from the keyboard and with a screen reader. Tab stops at the confirm command, so help and close can't be reached that way. The text fields, line boxes and changing-mark ticks carry no spoken names, so a reader can't say what each one is for. Tabbing into the time field selects the time the program filled in, and the next keypress wipes it out. The whole window should be reachable by Tab. Every control should announce what it is, and the prefilled time should survive a Tab into it.

Right now `ConnectFields` builds the tab chain from the text fields through each line box and changing mark, and ends it at `confirmCommand_`. `BuildCommands` gives only the confirm command an explicit `Qt::StrongFocus`, with a comment saying the last changing mark hands focus on to it. The help and close commands are left with whatever focus policy `MakeDialogButton` gives them. The text rows, the six line boxes and the `TickBox` marks have object names but no accessible names. The window's caption labels sit beside the fields as separate widgets, so a screen reader landing on a field hears nothing useful.

I want the tab chain to continue past confirm to help and then close. I'll do that by replacing the final `setTabOrder` call with a second loop that carries on walking `previous`, feeding it the three commands in their on-screen order. That makes the special case for the confirm command's focus policy meaningless. I'll drop it and rely on the dialog buttons taking Tab focus on their own. That is an assumption I still need to check in `MakeDialogButton`. If the helper sets no focus or click focus, the chain will skip the buttons, and the helper will need the fix rather than each caller.

For names, I'll reuse what the code already has rather than invent new strings. Each text field takes the caption from its own row entry. Each line box takes `LinePositionWord(i + 1)`. Its description tells the user that 1 means a yang line and 0 a yin line, since nothing else on screen says so. Each changing mark gets the same position word plus a phrase marking it as the changing line, so six identical ticks become distinct. Help and close get descriptions naming their keys, F1 and F12. The main, casting and options windows are getting the same kind of names and key descriptions in the same pass.

The time field is the subtle part. When a `QLineEdit` receives focus by Tab it selects all its text, and any typed character replaces the selection. For the time, which the program fills in, that destroys the value. The window already installs an event filter on its fields, so I'll handle `QEvent::FocusIn` there, for `timeField_` only. I'll act only when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, since a mouse click already places the cursor where the user clicked. The filter runs before the line edit's own focus handling, which is what does the selecting. So I can't just call `end(false)` on the spot. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the select-all and clears it by moving the cursor to the end. The filter must still fall through with `break`, so the event reaches the field normally. A small helper for the tab-reason test keeps the condition readable and needs `QFocusEvent`.

One edge case is a shortcut-driven focus change, which carries a different reason. It keeps the default selection, which seems acceptable. Another is focus leaving again before the queued call runs. Then the cursor moves in an unfocused field, which is harmless.

Tests should check that Tab from the last changing mark goes to confirm, then help, then close. They should check the accessible names of a text field, a line box and a changing mark, and the help and close descriptions. They should also check that tabbing into the time field leaves its text unchanged, with no selection and the cursor at the end once events are processed. A focus given by mouse reason should keep Qt's normal behaviour.